The S3 and WebDAV storage backends repeat the same four-line pattern wherever a request only needs to succeed: a transport error and a non-success HTTP response each get wrapped as a file error, and otherwise the call returns empty. It appears in downloading, deleting and the S3 PUT helper. This duplication is error-prone and noisy. The backends should express "send, then map the result to a file outcome" in one place, with identical behaviour to today.

Right now `herunterladen`, `loeschen` and `put` in the S3 class, plus `herunterladen` and `loeschen` in the WebDAV class, each take the expected response from `senden` (or `klient_.senden`). On a transport error they return `std::unexpected(datei_fehler(std::move(a.error())))`. If `a->erfolg()` is false they return `std::unexpected(datei_fehler(antwort_fehlertext(*a)))`. Otherwise they return `{}`. The copies are identical, so a fix to one has to be repeated everywhere. I'll fold this into a single helper, `datei_ergebnis`, which takes the send result by value or rvalue and returns `std::expected<void, Meldung>`. Both backends use it, so it should probably live beside `datei_fehler` and `antwort_fehlertext`, wherever those are declared. That still needs a check, so the helper is visible to both classes without a new include cycle.

The helper has to keep the exact order: the transport error comes first and is moved, and the response check comes after. For `herunterladen`, the `Dateiziel` still outlives the call, because `ziel` is a local declared before the expression, so passing `&ziel` into the single return statement is fine. I'm not touching call sites that inspect the response body or status further, such as listings or multipart uploads. They need more than pass or fail. Tests should cover three cases for one converted path: a transport failure surfaces the original error wrapped as a file error, a non-success status surfaces the response error text, and a successful response yields an empty success.